Qt's own dialogs (button boxes, the save-file dialog) show their standard texts, such as "Cancel", in one fixed language, whatever language the program's caption file is in. They should follow the caption file's language. A file may name that language itself. Without a name, the language follows the main window's character set. With no file at all, the dialogs should be in Russian.

Today LocaleDocument is just a list of sections, a QList<LocaleSection>. ParseLocaleDocument keeps nothing from the root element, so nothing records which language a caption file is written in. To load the right Qt translation, I need that language. An explicit "Language" attribute on the root is the cleanest source. Older files lack it, though, so I fall back to the main window's section (index 0). When its character set is Cyrillic 204, the language is "ru"; otherwise it is "en". I read the character set the way the window applies it: only the last entry's CharSet counts, masked to its low 8 bits, so 460 still means Cyrillic. I turn LocaleDocument into a struct that derives from the list and adds a language field. Existing callers keep working, and I don't need a separate return type.

Elsewhere, LocalisationAtStart has to expose the language, with "ru" when there is no file. WindowSet installs the Qt translation before any window exists. The save dialog has to use Qt's non-native dialog so that it follows the translation. Tests should cover no file, Cyrillic, the low-bit case, a later entry overriding an earlier one, a named language beating the character set, and an unknown language falling back to English. They should also check that the translation goes away once the windows are gone. Finally, each shipped file's language should match the name of its folder.